AppendLog reports failures through side state. Open returns a three-way status, Write returns a bare bool, and callers then have to ask Error() and LeftPartialLine() for the reason. That state outlives the call. A caller can easily read a stale errno or forget to check whether the file was left ending mid-line. I want each call to hand back its own failure, with the reason attached, so callers cannot read the wrong one.

Right now AppendLog keeps error_ and partial_ as members. Open resets them, and Write sets error_ on every call. Open also has to save and restore error_ around Close when writing the eol fails. Callers switch over OpenStatus, then go back and query Error(), and the Datalog writer also queries LeftPartialLine(). The reason is spread across the object's lifetime instead of belonging to one call. The project already has Result and Unexpected, and the CLI's ConfigUsable already returns a Result with a string error. So the natural move is for Open to return Result<void, OpenError> and Write to return Result<void, WriteError>. OpenError carries busy or an errno. WriteError carries the errno and partialLine. With that, the members, Error() and LeftPartialLine() can all go.

An enum plus errno would keep the old split, which is why I prefer these small structs. In Open, a failed eol write now maps to OpenError with the write's errno, and it no longer matters that Close runs in between. Busy still writes nothing. Write on a closed log still reports EBADF. The partial flag is still set only when bytes were written and the file was not regular or truncating it failed. The callers have to change with it: Datalog's Open and WriteAll build their messages from the returned error, and the CLI's OpenLog branches on busy. Any other users of Error() or LeftPartialLine() still need a look. Tests should pin down that busy, errno and partialLine arrive on the returned error for each failure path.